The JSON codec describes each record, unit enum and tagged enum with a "spec" object: the type's name plus its fields or variants in order. "Spec" says little about what these objects hold and can be read as a schema or a specification of behaviour. They only describe how a type is laid out on the wire. I want these description types, the parameters that take them and the per-type constant in the record codec renamed to say that plainly. How things encode, decode and word their error messages must not change, and neither must how users declare their types.

Today a type opts into the record codec by providing json_record(Tag<T>), which returns what json::record builds: a RecordSpec holding a name and a tuple of fields. The record specialization of Codec<T> keeps that result in a static constexpr member called spec. write_record and read_record take it as a parameter also named spec, and walk spec.fields with std::apply or detail::each_field. The enum side follows the same pattern, with UnitEnumSpec and TaggedEnumSpec returned by unit_enum and tagged_enum and handed to write_unit_enum, read_unit_enum and write_tagged_enum. Nothing is broken. The problem is the name. These objects hold only a name and an ordered list of fields or variants, which is the wire layout of the type. "Spec" suggests more than that, and it is probably a word used for other things elsewhere in the project.

I will rename all three types consistently: RecordSpec, UnitEnumSpec and TaggedEnumSpec each become a Layout type, and every parameter, local and the Codec<T> static member moves from spec to layout. I also considered renaming only the record side, since that is where the static member is visible. But the enum types are built the same way and are documented the same way ("The document of …"), so renaming one family alone would leave the codebase half in one vocabulary. The builder functions record, unit_enum and tagged_enum keep their names. That is deliberate: user code mostly calls them and stores the result with auto, so json_record definitions should compile unchanged.

The doc comments that mention the spec's name, such as the label note on read_record and the comment on write_unit_enum, need the same wording change. The runtime strings must not change. The label for a record is still built as Expected("struct ", name). The internal_error text still says "the document of" followed by the type name. Field and variant lookups stay the same.

The main risk is code that names the old identifiers directly. That includes a user or test that spells out the return type of json_record instead of auto, and anything that reaches into Codec<T>::spec, for example to read a record's name. I still need to search the whole project for RecordSpec, UnitEnumSpec, TaggedEnumSpec and ::spec so none are left behind. Because these are templates, a stale reference may only fail when the template is instantiated, so a full build of every instantiating translation unit matters more than usual. The remaining Spec-typed parameters in the tagged-enum reader and writer, below write_tagged_enum, need the same treatment.

There is one small formatting effect. In record and tagged_enum, the continuation lines of the parameter lists were aligned to the old, shorter return type, so they will sit one or two columns off. The formatter should realign them, and longer lines such as the read_record signature may need rewrapping to stay within the line limit.

Tests should show that behaviour did not move. Round-trips for a record in both object and array form should still work. The missing-field, duplicate-field and unknown-variant error messages should keep the same "struct " label text, and unit and tagged enums should encode and decode as before. Beyond that, a clean compile of every type that defines json_record, and of every enum codec, is the real check that the rename is complete.